When a castle falls and no resurrection can be offered, the battle stays paused forever. This happens when a paid resurrection would be required, or when the free-resurrection dialog has no "ok" button. The player is left stuck. The battle should resume and end as it would after the player refuses the offer.

Today offerResurrection has two early exits. One is when the price is 1 or more, since there is no bank to sell coins. The other is when the dialog at kFreeResurrectionPath has no "ok" command. Both exits clear m_resurrectionPending. The fall has already paused the game to wait for an answer, probably elsewhere, and nothing on these paths lifts that pause. The battle therefore never continues.

I'll move the shared cleanup into a small withdrawOffer helper that clears the pending flag and calls setPaused(false) on cGame::get(). The null check guards the case where no game instance exists. One helper keeps the two exits from drifting apart. I'm leaving acceptResurrection and declineResurrection alone. Whether decline already unpauses in the same way still needs a look, so that "as after a refusal" really matches. The helper needs a declaration in the header. Tests should pin down that after a castle falls with price ≥ 1, or with a dialog missing "ok", the game is no longer paused and no resurrection is pending.